The test helper that brings up a throwaway PostgreSQL cluster has become long and branchy, and it is hard to see at a glance which step failed and why. The constructor, the process launcher, the start-up wait and the query helper should be tightened into short, straight-line code with the same job: unset the developer's libpq settings, find the server programs through pg_config, run as an unprivileged user when started as root, initialise with a scram password, start, and wait for the server. The suites that depend on this cluster must keep working unchanged.

Today the PgCluster constructor is a run of separate if blocks, each setting m_failure and returning early. It asks pg_config for the bindir and, if initdb is not there, guesses the last folder by name under /usr/lib/postgresql. When run as root it looks up "nobody", chowns the temporary folder, writes the password file, closes it, chowns it, runs initdb and finally starts the server. Each step has its own failure message. run() forks, opens server.log, chdirs and execs with distinct exit codes 126 and 127, and start() pings in a loop, checking afterwards whether the server has died.

I want one chain of else-if branches in the constructor so the order of checks reads top to bottom and m_failure is set in exactly one place per outcome. I will look up "nobody" up front when euid is 0, so the chain can just test it. Missing initdb, no unprivileged user, failure to prepare the folder, initdb failing and the server not starting stay as the outcomes. The password write, flush and both chowns fold into one condition under a single message, "cannot prepare the server's folder"; splitting those apart rarely helps when a run fails, since the log and errno are what matter. Using flush() instead of close() keeps the file open but written out before initdb reads it. The chowns now happen after the file is written, which is fine because nothing runs as the other user before initdb.

I will drop the /usr/lib/postgresql guess and rely on pg_config only: a harness that quietly picks some other install hides a broken setup, and the plain "PostgreSQL server programs not installed" message is clearer. The unset list shrinks to the variables that can actually redirect a connection or change authentication; PGPASSFILE is still pointed at our own file. Making kSuper a QString and kSuperPassword a QByteArray removes the QLatin1String wrapping at each use.

In run() I fold the fork result into one return: a negative pid is failure, a background start stores m_server and succeeds, and a foreground run waits and needs a clean exit. The child only execs when chdir, open and both dup2 calls succeed, otherwise exits 127; losing the 126/127 split is acceptable since callers only see success or failure. In start() the liveness check moves into the loop condition with WNOHANG, so a server that died is noticed before another ping, and the conninfo is built before the timer starts. stop() passes nullptr to waitpid since the status is unused. conninfo() becomes one expression with the same output.

In query(), the row loop takes the PGRES_TUPLES_OK test into its condition, so rows are still joined with '|'. The error text is now the raw PQerrorMessage without trimming, so any test comparing it exactly, rather than by containment or emptiness, probably needs a look.

A test should pin down that the cluster starts and superConninfo connects as the superuser, that query returns the expected joined rows with an empty error on success and a non-empty one on a bad statement, and that a missing initdb yields the installed-programs message instead of a crash. The suites exercising the ILIKE and trigram translation against this cluster should pass unchanged.